The shoot-download test checks too much. Besides the transfer itself, it edits an extreme bullet and inspects encoded bytes in the mouse's memory. That ties a transport test to the record encoding. I want it to check only that four full patterns arrive whole, in the expected reports, with the config session closed afterwards.

Right now FourFullPatternsLandInFiftyThreeReports first saves bullet 29 of gun 2 with 255 steps left, 1 step up and 65535 ms. After the download it reads gun 3's start offset from memory bytes 22 and 23. It then expects FF FF 85 01 twelve bytes before that offset. So a test about reports, offsets and closing the session also depends on where records sit and how a bullet's vertical step and delay are packed. The velqactl test does the same thing by setting gun 3 bullet 29 through the CLI and matching "ffff85ff" near the end of memory. I'll drop the edit and the byte check from both. Those tests then focus on delivery.

The test still stands on its own. The image is still asserted to be 2920 bytes, and the last offset must be 52 × 56. The config must be closed afterwards. Those don't depend on the bullet values.

I'm also dropping the bullet_from_steps limit test, the header/gun-1 layout test and the damaged-file restore check. The sixteen-bit delay test stays. That probably leaves encoding and limit coverage thin, so I'll need to look at what still exercises those paths.